Reading the EEPROM from the command line leaves the sensor changed. `get --memory eeprom` loads the EEPROM into the sensor's RAM and leaves it there, so the working parameter sets and calibration values the user had in RAM are silently replaced. `diff` has the same problem, and worse: a RAM side read after an EEPROM side sees the EEPROM's values, and a bad file operand can be found only after the sensor has already been touched. Reading should leave the sensor as it was, and say plainly when it could not.

Today `RunGet` calls `ReadParameterBlock` with `options.eeprom` and a pointer to `eepromCount`. With the EEPROM option, that call loads the EEPROM into RAM and reads the set from there. Nothing puts the RAM back afterwards. The help text admits this: "--memory eeprom first loads the EEPROM into RAM". The sensor can only hand out EEPROM contents through RAM, so the load itself cannot be avoided. What the user loses is whatever was in RAM and not yet saved, including the calibration values.

`RunDiff` makes this worse. It walks the two operands in order. It connects on the first sensor operand and reads each EEPROM side with its own EEPROM load. In `diff eeprom:0 ram:1`, the `ram:1` read therefore comes after the load and compares the EEPROM against itself. In `diff eeprom:0 eeprom:1`, the EEPROM is loaded twice. A file operand in second place is parsed only after the sensor was reached and possibly altered. A rejected file should not cost the user their RAM.

For the fix, I rely on a lower-level routine, `ReadEepromKeepingRam`, declared in `SensorMemory.h`. It takes the two-element array of sets, a mask of wanted sets and the EEPROM count. It returns one of three outcomes: done, failed, or RAM not restored. According to the help text, it reads both RAM sets and the calibration values, loads the EEPROM, reads the wanted sets, writes back what the load changed and reads it again. In this file I wrap it in a local `ReadEeprom` that turns the outcome into an exit code. The "not restored" case gets its own `CliError`, because only there is the sensor left different from before, and the user must know the RAM may hold the EEPROM's sets and calibration values. Link failures themselves are already reported through `PrintLinkReport`, so the plain failure case only returns `kExitLink`. The switch has a trailing return in case the value is out of range.

I could keep calling `ReadParameterBlock` per operand and restore after each call. That would mean up to two load-and-restore cycles in `diff`, and the RAM side would still need ordering. Instead, `diff` reads all files first and records which EEPROM sets are wanted. Only then does it connect. It reads the RAM sides before any load, and then performs a single EEPROM read covering both wanted sets. `get` builds a mask with just `options.set`. `ReadParameterBlock` is now called only with `false`, for RAM.

Some cases need care. When `diff` compares the same EEPROM set on both sides, the mask collapses to one set and both blocks copy it. When both sides are files, the sensor is never connected, as before. In `get`, I keep the report check `reports > (eepromCount != 0 ? 1 : 0)` as it is, and it now receives `eepromCount` from the new routine. Whether that routine counts the load's expected report in the same way still needs a look. `diff` does no report-count check, and its count is discarded. The help texts for `get` and `diff` must describe the restore and the exit on failure.

Tests should pin down a few things. After `get --memory eeprom`, RAM sets and calibration values must equal what was there before. In `diff eeprom:0 ram:0`, the RAM side must show the pre-load RAM. An invalid file in either position must exit without any sensor traffic. Two EEPROM operands must produce one load. A failing write-back must yield the "could not be put back" message and `kExitLink`.